Text recognition has three gaps. A very tall scrolled page, such as a 1920 × 20,000 capture, cannot be read reliably to its end as one image. Callers get no sense of how far a read of several seconds has come. The recogniser also only takes raw grey pixels, not PNG, JPEG or WebP files. Tall pages should be read in full, with each line reported once and at its position in the source image. Progress should only rise and never pass 100. Image files should be decoded to grey, and oversized ones should be refused from their header alone.

Today `read_text` takes the recogniser, the grey image, a cancel check and a scale, and hands the whole image to `recognize`. The recogniser's monitor is wired only to the cancel check: `cancel_requested` casts its opaque pointer straight to a `CancelCheck`. Nothing reports progress. There is no way in except a parsed grey image, so PNG, JPEG or WebP files have to be converted somewhere else first.

For a page tens of thousands of rows tall, reading the whole thing as one image is probably where things go wrong, either in the engine or in the enlargement step. I want to cut the page into horizontal bands, read each band, and shift each band's boxes back into source rows. Downscaling the whole page would be simpler, but it would shrink small text past readability, which defeats the scale choice. Bands bring their own problem: a line lying across a seam could come back twice, or cut in half. So the bands need to overlap, and a line should be kept only from the band that holds all of it.

For progress, I plan to give the monitor a small hooks struct holding both the cancel check and a progress callback. `progress_made` clamps the engine's percent to the range 0 to 100 and reports it only when it grows past the last value reported. The callback may be empty, which is why existing callers pass `nullptr`, so the hook checks it before calling. Both `recognize` and `read_text` gain this parameter. Every implementation and fake has to follow, including the dispatch test's `OneWordRecognizer` and the handlers that turn progress into an event for the window. The banded reader combines the per-band percents into one rising figure for the whole page.

For decoding, `decode_grey` reads the header with leptonica and checks width and height against the `ImageLimits` before decoding any pixels. That way a file claiming a huge size costs nothing. Pixels are converted with luma weights 0.299, 0.587 and 0.114, and other depths go through leptonica's 8-bit conversion. An empty buffer, a format the header reader rejects, and a file truncated partway should all end in the same "could not be decoded" message.

The tests should pin down the following:
- The OCR contract at scales 1 and 2 still holds once the new argument is threaded through.
- The credentials fixture, planted near row 19,800 of a 1920 × 20,000 page and again 40 rows above the top of `bands[3]`, is read to its end.
- The "Hunter2secret" line appears exactly once, with its box y within 10 of top plus 18.
- The long password is present.
- The recorded percents are non-empty, sorted, and end at no more than 100.

The index into `bands[3]` needs at least four bands, while the assertion only checks for more than two. I should tighten that check.

For decoding, a two-pixel red and blue PNG should decode to grey values 76 and 29. The same file should be rewritten to state 16,384 on each side, with its IHDR CRC recomputed via zlib so only the size can trip it. That file must be refused with "The image for text recognition is too large." under a limit of 8192 × 8192 pixels. A GIF header, an empty buffer and the PNG cut to 40 bytes must each give the undecodable message. The cancellation and missing-language-data tests only need the extra `nullptr` argument.